When setup finishes and offers to start the installed program, it first asks the desktop's shell to start it, so that it runs with the user's ordinary rights. If the shell is asked but does not start the program, for example because the user cancelled a warning it showed, setup then starts the program itself with its own elevated rights. That overrules the user's choice. A refusal by the shell should be final. Setup should start the program on its own only when no shell could be asked at all.

Right now `startThroughShell` returns a plain bool. `launchInstalledProgram` treats false as "try something else" and goes on to start the program from the install folder itself, probably through a direct process start with the full path as the application name. False covers several different situations. oleaut32 may fail to load, `SysAllocString` or `SysFreeString` may be missing, or there may be no `ShellWindows` local server or desktop view. The BSTRs for the file or the folder may fail to allocate. Or `ShellExecute` may run and return something other than S_OK. Only the last case means the shell was actually asked. An S_FALSE there can mean the user said no to a prompt, and the fallback then runs the program anyway with the setup's rights.

I want three outcomes instead of two: nothing was asked, the shell started the program, or the shell was asked and did not start it. I'll give these names in an enum and return them as an int. `launchInstalledProgram` then falls back only for the first, and stops for both the others. I could have kept the bool and simply never fallen back, but then the program would never start on a system with no usable shell, and that is exactly what the fallback is for. I could also have returned the raw HRESULT, but that mixes COM codes with the failures before any COM call, and the caller only cares whether the shell had its say.

The edge cases come down to where the line falls. The answer starts as absent and changes only once `ShellExecute` is actually called, which happens only after both BSTRs were allocated. A failed allocation therefore still counts as not asked, which is right, because the shell never saw the request. Every non-S_OK result from `ShellExecute` counts as a refusal, including a failure from the cross-process call itself. I can't tell from the result whether the user was prompted, so I take the cautious reading and do not overrule it. Cleanup of the BSTRs, COM and the oleaut32 module stays on the same path for every outcome.

The comments need the same care. The header comment no longer promises a true or false. The note about the shell in its own process claimed that nothing is loaded into ours, which is loose: the system's registered proxies do get loaded. I'll reword it to say that. I'll add a short note at the call site explaining why a refusal is not overruled. The comment in `createShortcut` about how the program uses COM probably needs to mention this launch as well, and I should check that it still reads true.

A test should pin down the three paths. With a shell whose `ShellExecute` returns S_FALSE, no direct start happens. With S_OK, none happens either. When oleaut32 or the shell windows object is unavailable, or a BSTR cannot be allocated, the direct start from the install folder is still taken.